The tool-frame tests wait on the real clock for hover timers. They restart a timer at 1 ms and then poll for up to two seconds until the raised button or panel row drops. That makes them slow and timing-dependent, and flaky on a loaded machine. I want these tests to expire the timers on demand and check the outcome at once. That makes them deterministic, and the suite no longer needs QTest.

Today, in two places, the test restarts `hover.timer()` or `panel->hoverTimer()` with a 1 ms interval. It then calls `QTest::qWaitFor` with a 2000 ms limit until `raisedButton()` is null or `raisedRow()` is -1. That runs the event loop for real, so the results depend on scheduling, and this is the only reason the file pulls in `<QTest>`. The shared `ShellTest` fixture gets a static `fire(QTimer&)`. It checks that the timer was started, stops it, and emits `timeout` with a direct connection. I use that here in place of the wait. One other shell test makes the same switch, for the recovery keeper timer.

Firing the signal directly is better than shortening the interval, because it keeps the "is it running?" check as an assertion. In the panel test that check matters: just before, the test has already confirmed the timer is active with a 5000 ms interval, and `fire` checks activity again. After firing, the test asserts plainly with `EXPECT_EQ` that the button and row are lowered. Once neither call remains, the `<QTest>` include goes.